The IMAP store is invisible to the add-in's mail watching. It names itself with its own PR_MDB_PROVIDER, and the add-in does not know that provider. So new or moved messages in an IMAP account never reach the watcher, and unread Inbox mail is not scanned at start. The IMAP store should look like a server mailbox with a local copy, so the add-in handles IMAP accounts the way it handles mailboxes it already supports.

Right now the store's property list sets PR_MDB_PROVIDER to kImapProvider, a private 16-byte value defined at the top of the file, and sets nothing for PR_STORE_LOCAL_COPY. The add-in picks which stores to watch by these properties. A provider it doesn't know leaves the IMAP store out entirely: no events for created or moved messages, and no start-up scan of unread Inbox mail. The fix is to report pbExchangeProviderPrimaryUserGuid as the provider and add PR_STORE_LOCAL_COPY as true. That pair describes a server mailbox with a local copy, which is the case the add-in already wires up for both the watcher and the scan. Once nothing uses kImapProvider, I drop it. I could teach the add-in about the IMAP provider instead, but that means a separate path through every provider check. Presenting a shape it already handles needs one change here.

The risk is that other code may compare against the primary-user GUID and then expect Exchange-only properties or behaviour. Those checks still need a look. The header comment that lists what the store offers should say that it is a server store with these two values. A test should open the store and check PR_MDB_PROVIDER against the primary-user GUID and PR_STORE_LOCAL_COPY as true. Ideally it should also confirm that a message created in the IMAP Inbox reaches the watcher.